The drive session has three words for nearly the same idea. There is its internal position in the exchange walk, the Stage that observers are told and failures are reported in, and a separate "shown stage" used for display and records. The internal position's name reads like a synonym of Stage, yet the two differ: some positions are no stage of their own, and several map to one stage. I want the internal position named so it cannot be taken for a stage, with its relation to Stage written down. I also want display to work in Stage terms instead of a third enum, without changing behaviour.

Today `DriveSession` tracks where it is with an enum `Phase` (linkStart, identityProbe, connection, monitorPause, monitor, currentCheck, programming, draining, verify, reboot, rebootPause, done) held in `phase_`. Each row of the exchange table carries both a `phase` and a `stage`. So a reader meets `Phase::programming` next to `Stage::programming`, and `Phase::draining` whose stage is also programming, with nothing saying how the two vocabularies relate. Comments like "every phase has one row" or "the phase's pause" make it worse, because "phase" and "stage" read as the same thing in English.

I could fold `Phase` into `Stage`, but the code shows why that fails. Some positions exist only for the walk: the link's start, draining, the pause after the reboot, and done. The table maps several positions onto one stage, for example draining onto `Stage::programming` and linkStart onto `Stage::connection`. Both granularities are needed. I could also keep the name and only add a comment, but the name itself invites the confusion. So I am renaming the enum to `Step`, the member to `step_`, and the table field to `.step`. Above the enum I am adding a comment that says each step is one row of the exchange table and names the Stage it belongs to, and that the steps with no stage of their own belong to the stage around them.

The rename has to reach every use: the constructor's `exchange(...programming).pause`, `start`, `enter`, `sendTry`, `onDeadline`, `onDatagram`, the resend path and drained check in `takeBlockAnswer`, and every row's designator in the exchange table. The doc comments on `Exchange` and `enter` should say "step" too. On the display side, `ShownStage` and `shownStage(optional<Stage>)` give way to `shownAs(Stage)`. It folds identityProbe and monitorPause into `Stage::monitor` and returns every other stage unchanged. The old `waiting` value disappears, so callers that passed an empty optional now have to handle "not started" themselves. Those call sites still need a look.

Behaviour should be identical, so the existing session tests should pass untouched. A new test should pin `shownAs`: identityProbe and monitorPause map to monitor, and connection, monitor, programming, verify and reboot map to themselves. I would also check that a failure during draining is still reported in the programming stage.